When a user is asked for their key-file password only to sign something, the prompt shows the same information text as the submission prompt. That text says the password will be used to set up a secure session with the server and to submit the application. Neither happens when signing, so the message misleads the user. The signing prompt should keep the "Ready to sign data using your password." line and drop the claim about the session and the submission.

Two entry points ask for the key-file password: client::AskKeyFilePassword for the submission and client::AskKeyFilePasswordToSign for signing. Both open a TFormPin whose lblInfo, judging by the expected texts, opens with "Ready to sign data using your password." The submission text goes on to say the password will be used to establish a secure session with the server and to submit the application. Signing does neither, so the signing path has to stop carrying that clause. It probably needs its own info text, or a way to tell the form which caller it serves. The existing display flags only hide the whole info text, and I don't want that here, since the signing user should still see the first sentence. The lblEnter line stays "Enter password for: good.p12" for both callers.

The test should run both callers against the same key file. For each one it should find the TFormPin through TCustomForm::AllForms from a zero-delay timer, record lblInfo, check lblEnter, fill edtPin and press Enter through FormKeyDown with key 13. Then it should assert that the call returns true, that entered is set and the password comes back. It should also check that exactly one form appeared, with the expected text. For signing, the expected text keeps the trailing "\r\n\r\n" after the first sentence, so the test should pin that exact string too.